When creating a folder path runs into an existing entry that cannot be inspected, the function can report a symlink loop error based on stat data that was never filled in. It should report "not a directory" in that case, and reserve the loop error for entries actually confirmed to be symlinks.

In OwnMakeFolder, after mkdir fails with EEXIST, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the component. If that call fails, or the entry is not a directory, it picks ELOOP when S_ISLNK(St.st_mode) holds and ENOTDIR otherwise. When fstatat fails, St is uninitialized, so the S_ISLNK test reads garbage and the error code is effectively random. The entry may have vanished or be unreadable between mkdir and fstatat.

I record whether fstatat succeeded in a local flag. I test the mode bits only when it did. So a failed stat always yields ENOTDIR, and ELOOP comes only from a confirmed symlink. I considered zeroing St beforehand, but the explicit flag states the intent more clearly. The errno handoff after CloseParent stays as it is. A test should pin down that an existing symlink in the path gives ELOOP, that a regular file gives ENOTDIR, and, where possible, that a failed stat also gives ENOTDIR.